The statistics computation still reads artist, year, genre and album from each list row's stored display strings. Rows are moving to carry their file data instead of a fixed array of sub-item texts, so the statistics must take these values from the row's data and keep counting exactly as before.

Today the loop in TStatisticsComputer::Compute takes each row's SubItems array. It indexes it with siArtist, siYear, siGenre and siAlbumTitle to fill the artist, year and genre lists and the albums-per-artist map. Rows are being reworked so that a TListRow points at its MP3 file data, and the shown tags live there. The per-column string array, and the si* indices with it, probably go away. Some other callers already move to TColumnId, for example the statistics dialog's tab table. So the cleanest fix is to ask for each column's text through the same column-text lookup the main list uses, ColumnText(row, TColumnId::…). Reading Data->Shown fields directly here would duplicate that mapping and would break if a row has no data.

I read the artist once and use it both for the artist list and as the album map key. Case-folding and totals stay as they are. A test should check that artists, years, genres and albums-per-artist match the tag data. That includes empty years and artists differing only in case, where the entries should still add up to the row count.